The boundary test table covers the pick ranges and the division dividend limits, but not the weighted choices in the generator: whether d goes on the left, and when tens are made. A value sitting exactly on one of those thresholds could flip and nothing would catch it. Add cases that pin each threshold.

Each entry in kBoundaries gives a generator mode, a line, a scripted sequence of draws (Pick for integer draws, Raw for a uniform value), and the Candidate expected or redraw. What the table lacks is coverage of the probabilistic branches. According to the comment I am writing, y > 0.5 puts d on the left in lines L11 to L13 and makes tens at division L15, and s < 6 makes tens at L16. Because the comparisons are strict, the values right at the cut are the ones that matter. Raw(0.5) has to land on the side where the condition is false. For s, 5 should make tens and 6 should not.

So I add a small group. Mode 3 line 11 gets Raw(0.5), expecting 10, 3, 30. Mode 3 line 16 gets s of 5 and of 6 with the other draws fixed, giving 30, 3, 90 and 300, 3, 900. Mode 4 line 15 gets Raw(0.5), expecting 6900, 3, 2300. Scanning the table by eye, I cannot confirm that Raw exists or that Pick is consumed in this order, so I still need to check the harness before relying on either.